Loading a JWT from a JSON file leaves copies of the token text in process memory after the load finishes: the whole file text, the read buffer, the buffers abandoned as the text grows while being read, the string inside the parsed JSON tree, and the intermediate copies made on the way into the password. The token should exist only where it is deliberately kept. Every temporary copy should be overwritten once it is no longer needed, on success and on every failure path. Input from a pipe, which has no known size, must behave the same way.

Today `readToken` reads the file in chunks of `buf[4096]` and appends them to a `std::string text`, parses that with cJSON, copies `value->valuestring` into a local `found`, checks it against `kPasswordSize`, and moves it into `*token`. None of these holders is cleared. When `text` grows, the string reallocates, and every old allocation still holding part of the token is freed as it stands. In `VtLoadJwtFile` the caller zeroes `token` with `std::fill` after copying it into `s.password`. That covers the last copy only, and a plain fill of that kind is not guaranteed to survive optimization.

I want every return from `readToken` after `text` exists to clean up without repeating the same calls on each path: the `ferror` case, the parse error, the missing key, the too-long value and success. A small local struct whose destructor calls `VtWipe` on `text` and `LoginWipe` on `buf` handles all of them. Growth is the harder part. Since a pipe gives no size to reserve from, I take over growth myself. When the next chunk would not fit, I reserve a new string at twice the needed size, copy the text into it, wipe the old string and swap. `append` then never reallocates behind my back.

For the value, I take its length with `strlen`, assign it straight into `*token`, and then wipe `valuestring` in the tree before the tree is freed. On the too-long path the value is wiped too, and the error text still reports `length + 1` against `kPasswordSize`. To use `LoginWipe` on the value I drop the `const` on the cJSON pointer. The caller reserves `kPasswordSize` in `token` so the assignment cannot reallocate, and it replaces the `std::fill` with `VtWipe`. This follows what the password reader already does with its own line buffer.

Tests cannot easily observe freed memory, so they should pin down that behaviour stays the same. A file larger than 4096 bytes must still parse. Input from a pipe must work. The messages for a missing key, a non-string value, a parse error and the "buffer too small: need …, have …" case must stay exactly as they are. A value whose length is exactly `kPasswordSize - 1` must still be accepted.